The compile golden test lists the `.tamek` projects in its data folder with its own private helper. Other parameterised tests need that same listing for different folders. It should be shared test support, so that every golden-style suite finds its projects in the same sorted way.

Right now the compile golden test has an anonymous-namespace `Projects()` function. It walks `TAMEK_TEST_DATA + "/compile"` with `std::filesystem::directory_iterator`, keeps the stems of files whose extension is ".tamek", sorts them, and feeds them to `INSTANTIATE_TEST_SUITE_P`. The standard library is used on purpose: parameter lists are built before wxWidgets is initialised, so wx file listing can't be used here. I'm moving this into the shared support header, next to `DataFile`, as `ProjectNames(folder)`. Taking the folder as an argument lets each suite pass its own directory.

The header needs `<algorithm>`, `<filesystem>` and `<vector>`. The compile test then drops its local function and its `<algorithm>` include, and calls `ProjectNames(std::string(TAMEK_TEST_DATA) + "/compile")`. Sorting matters because directory order is unspecified, and test names come from the stem. The instantiated test names should stay exactly as before.